When another program rewrites an open file in place, keeps the same number of bytes and puts the old modification time back, the editor can miss the change. This happens with `touch -r` after a rewrite, or with `cp -p` from a file of the same size and time. The user then goes on editing stale text and may save over the other program's work. The editor should notice such a change, like it does for a different size or a replaced file, and ask whether to reload. The test should cover both of these real-world ways.

The data-driven test for outside changes now has three ways. "other size" writes a different length. "same size at once" writes the same length right away. "replaced, old time put back" writes a new file, sets the old access and modification times on it with utimensat, and renames it over the original. Only the rename way sets the hour-old time first, so that size and time alone would call the file unchanged. That way gets a new inode, so detection can lean on the inode. Nothing yet covers a file that keeps its inode, its size and its modification time but has different bytes.

In that case the only thing stat still reports differently is the status change time, which no user tool can set back. So detection probably has to record st_ctim when the file is read and compare it later, next to inode, size and mtime. Whether the checking code already does this still needs a look. Hashing the content on every focus would also work, but it costs a full read of possibly large files each time. The ctime compare is cheap and catches every write to the file.

For the test, I add two ways that use the real tools, not hand-made syscalls, because those are the cases users hit. In the first, I run `touch -r path path.times` to copy the times aside, overwrite the file with the same number of bytes, then run `touch -r path.times path`. In the second, I write the new bytes to a side file, give it the original's times with `touch -r`, and run `cp -p` over the original. cp writes into the existing file, so the inode stays. Both need QProcess, and each call's exit status is checked so that a missing tool fails loudly. The setup condition changes from startsWith "replaced" to "neither other size nor same size", so these new ways also start from an hour-old time.

The main risk is a test that passes for the wrong reason. If touch dropped nanoseconds, or cp made a new inode, the file would differ in mtime or inode and the old checks would catch it. So for every "rewritten" way I stat the file afterwards and require that st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec all equal the values from before. That proves only the change time is left to tell the difference. Each way still runs with both a No and a Yes answer, which checks both keeping the buffer and reloading it.

Outside the test, the editor's own save has to refresh the recorded ctime. Otherwise it would flag its own write as foreign on the next check. I should check that the save and reload paths update the whole recorded stat, not just size and mtime.